Opening a track always pays for a trial load first, even when no media track is playing and there is nothing to protect, so the new track starts later than it needs to. It should start sooner in that case. A playing media track must still survive a file that fails to open.

Right now openMediaTrack always loads the path into TrialNumber first and returns false if that fails. Only then does it load into TrackNumber and free the trial. The trial exists because loading into number 0 frees whatever was there, so a bad file would otherwise kill the playing track. When TrackNumber holds no media, though, nothing is lost: that covers the start-up's track and the case after a sound. In that case the trial costs a preroll and protects nothing. So I gate the trial on isMedia(TrackNumber) and let the real load act as its own trial. The existing failure branch after the real load still reports the problem. The header comment changes to say the function covers both loads. freeMedia(TrialNumber) still runs when no trial was made, which is probably harmless, but I should check that.

The test opens a good mp3 and checks that the track engine is Media and TrialNumber holds no media. Then it opens an empty mp3. It checks that the "Lunadio ne peut pas lire ce morceau." message appears, that the title is still "bon", that TrackNumber is still media while TrialNumber is not, and that the track position advances past zero.